The RLP decoding header declares functions that return Result values: read_item, decode, ListReader::next, list_items, as_bytes, as_uint_bytes, as_u64 and as_u128. Today a caller can call one and drop the result, so a decoding failure such as a truncated or non-canonical item goes unnoticed and decoding carries on as if it had worked. I want the compiler to warn whenever one of these results is discarded, the same way the other parsing and validation code is moving, so that an ignored error shows up at build time.

Every fallible entry point in the rlp namespace returns a Result. read_item checks only the header, decode checks the whole item and any trailing bytes, ListReader::next steps through a payload, and the list and integer helpers report errors like "RlpExpectedToBeList", "RlpIncorrectListLen", "RlpIsTooBig" and "RlpInvalidIndirection". None of these is marked, so a call written as a bare statement compiles cleanly even though the error it carries is lost. The JSON Reader, the chain checks such as check_link, check_time and Blockchain::load, and helpers like check_nonce and move_vexo are getting the same treatment, so I am doing it in one pass.

I am putting [[nodiscard]] on each declaration. I am not marking the Result type itself. That would also be possible, but it would reach every Result in the project at once, while marking individual declarations keeps the scope exact. I leave item_count unmarked on purpose. Its comment says a malformed item simply ends the count and a byte string counts as 0, so it has no error to lose. done() is a plain bool query and stays unmarked too. The attribute changes no behaviour, only diagnostics, so error strings and semantics stay exactly as they are.

What else has to change is any call site in the project, probably in block and action decoding or in tests, that calls these functions for their effect alone, for instance advancing a ListReader to skip an item. Each one now warns and, if warnings are errors, fails the build. Those sites need a look, and each should either check the result or discard it explicitly. The build itself is the main test. Beyond that, a test could show that decode still rejects trailing bytes with "RlpInconsistentLengthAndData" once callers check the results.